The Windows-1250 text helpers (decoding, encoding, and the check for whether a character can be written) live with the word-list code, yet the high-score code also uses them, so it depends on the word module for something unrelated to words. Several files also keep their own copy of the same small helper that wraps text in double quotes. This shared text and file handling should live in one common platform place that every module uses, with no change in how files are read, written or reported.

Right now this file includes words/Windows1250.h and calls TextZWindows1250, TextDoWindows1250 and LzeZapsatVeWindows1250 without qualification, because they sit in the same words namespace. It also defines its own VUvozovkach in the anonymous namespace, which wraps text in straight double quotes. The high-score table, the secret-word list and the secret-word form each carry a copy that produces the same output. The result is a scores-to-words dependency that exists only for encoding, plus four copies of one trivial function that could quietly drift apart.

I am moving the encoding helpers and the quoting helper into platform and qualifying every call here with platform::. That covers Rozeber, Obsah, DekodujText and LzeUlozitZnak. For VUvozovkach I use a using-declaration inside the anonymous namespace instead of qualifying each call. It is called often in message-building code, and the using-declaration keeps those sentences readable while still making the function's origin plain. I include both new platform headers. The benchmark pulls in only Soubory.h for the encoding functions, so the encoding probably lives there and the quoting helper in Texty.h, but I still need to confirm which header declares what.

Behaviour must not change. The quoting output, the Windows-1250 round trip, and the nullopt that Obsah returns for text that cannot be encoded must all stay exactly as they are. Every other file that includes words/Windows1250.h needs the same treatment, and the build list still needs a look so the old file can go. A test should pin three things: that Rozeber followed by Obsah round-trips a Czech list byte for byte, that an unencodable character makes Obsah fail, and that DekodujText still reports ASCII or Windows-1250 as before.